The art generator only writes separate files: the scene, the glow and ripple sprites, and the logo outlines. There is no way to see how they look together without building and running the plug-in. I'd like an optional third argument naming a PNG that gets a rough composite of scene, glow, rings and logo, purely for looking at the art. The normal two-argument run must behave exactly as before. While at it, the pond glow and ripples should not show a visible change in brightness where the upper and lower halves meet.

Today `main` accepts exactly two arguments and rejects anything else with the usage line. It renders the scene, produces the glow and ripple sprites from `glowValue` and `rippleValue`, and builds the `letters`, `ground` and `arc` paths, which are written out as SVG path strings. Nothing assembles these pieces. So judging the art means taking it into the plug-in, which is slow for iterating on shapes and colours.

Both value functions take an `upper` flag and shade the two halves differently. `rippleValue` multiplies the whole upper sprite by 0.75 and the lower one by 1.0. Where the two sprites meet there is a hard step in ring brightness, which a composite would show straight away. `glowValue` blends in an edge factor that runs one way for the upper half and the other way for the lower half. The two agree at `pondY`, but each is only half strength there, so the glow is dimmest across the middle of the pond. That is not what a glow should do. I want both values to depend only on position, so the two halves join without effort.

For the glow I drop the edge term and keep a plain Gaussian of `pondRadius`, scaled by 0.95. For the ripples I keep the idea that the far side is fainter, but make it a continuous function of y. A `nearness` value runs from the top of the pond, at `pondY - 1.4 * pondRy`, across `2.8 * pondRy`, and is clamped to 0..1. It scales the rings from 0.7 up to 1.0. Both halves then give the same value at any shared row. I keep the `bool` parameter but leave it unnamed, so existing callers stay valid without a warning. Removing it would mean touching every call site for no gain.

For the preview I accept `argc` of 3 or 4 and update the usage text to match. When the fourth argument is present I draw onto a 960×600 black RGB image:
- the scene at y offset 40;
- the glow-up, ripple-up and ripple-down sprites, tinted by `colourImage` and given per-pixel alpha from the value functions, with ripples masked to `pondRadius < 1.1`;
- the logo paths offset to (300, 52), with a soft stroked halo, a gradient face and the "DRAVEL" caption.

The colours are approximations and the result is meant to be rough, so I don't try to share compositing code with the plug-in. The output path is resolved with `cwd.getChildFile`, so a relative name lands in the working directory. The file is saved through the existing `writeImage`. The preview must be built after the paths exist and before the SVG text is assembled. It must not alter the geometry that goes into that text.

One edge case: the sprites are drawn at the integer-truncated positions of `upArea` and `downArea`. That matches how they are sampled, but it is worth a look if those areas ever get fractional origins. I should also check how the plug-in uses the glow sprites. The glow no longer differs between halves, so a separate lower glow may now be redundant.

A test should pin down three things:
- `rippleValue` and `glowValue` return the same result for a given point regardless of the flag;
- ripple brightness rises monotonically from the far side of the pond to the near side;
- a two-argument run still succeeds and writes no preview, while a three-argument run writes a PNG of the expected size.